Script clients cannot create the dialog factory by name today, because the library does not register it. Callers need to obtain it through the usual class lookup, by ProgID or class name like the other components, so they can open the Ravelle dialogs.

The class table, kClasses, maps each CLSID to a versioned ProgID, a plain ProgID, a class name and a creation function. Collections, key-signature changes, streams and the windowed controls such as UCFormChoice and UCTest are all listed, but the dialog factory is not. It now has its _clsRavelleGlobal interface, with members FORMMRC through FORML, a declared IID and a CLSID_clsRavelleGlobal. Without a table entry, a request for the class has nothing to resolve to, so the factory cannot be created even though its implementation exists.

I am adding one row in the same form as the others, with Ravelle.clsRavelleGlobal.1 and Ravelle.clsRavelleGlobal as the ProgIDs, clsRavelleGlobal as the class name, and createObjectOf<dialogs::clsRavelleGlobal> as the creator. I am also including the dialogs header. I am placing the row in alphabetical order, after clsPageCollection. A test should create the object through each of the three names and check that it answers the _clsRavelleGlobal interface.